When the list is sorted by a column that is not shown on the list, the locator prompt names that sort column by its raw, untranslated header. Headings on the list itself are translated, so the prompt should be translated the same way, so users see a consistent language.

In sortHeader, if the sort column is on the list, I take the header from list_->format().columns. Those headings are probably already translated along with the rest of the list. Otherwise I fall back to the declaration's column, using listHeader, or header when listHeader is empty, and pass that string through as it stands. That fallback is the untranslated case. The fix is to run that one heading through the same translation the list headings get. i18n::translateHeadings works on a vector of strings, so I wrap the single heading in a one-element vector, translate it, and return its front. I do this rather than writing a separate single-string lookup, so both paths share one translation table and one behaviour, including for untranslatable names.

The list-column branch stays as it is, so nothing is translated twice. The activity declaration now gives the computed columns list headers such as "DATUHR" and "ADRESS". I should check that those are keys the heading translation knows.

A test should sort by an off-list column and check that the prompt shows the translated name. It should also check that an on-list sort column's prompt does not change.